The settings fuzz target has fallen behind the settings code and probably no longer builds. Its do-nothing controls lack the diff, similarity-limit and keep-quoted setters. The stored-settings struct is also being reshaped so that it holds the main window's options as one RewriteOptions value. The fuzzer needs to follow both, so it keeps exercising restore and store.

The fuzzer feeds arbitrary bytes to RestoreSettings through IgnoredControls, a SettingsControls whose setters do nothing. It swallows SettingValueError, then stores a default-constructed BatchSettings and checks that gcopies reads back as "10". RestoreSettings now also calls SetDiff, SetDiffspin and SetKeepQuoted. IgnoredControls overrides none of them, so they are probably pure virtual and the target is abstract. I give it empty overrides for all three. I could instead give the base class empty defaults, but then a real binding could silently skip one of these controls.

The struct is being renamed StoredSettings. Its adjcheck, synadj, syngverb, synuser and syncount fields move into an options member, with syncount becoming options.mode. The fuzzer only default-constructs the struct, so the rename is all it needs. The default gcopies stays 10, so the round-trip check remains valid. That check should keep pinning that storing defaults over any parsed input writes gcopies=10, whether or not restoring threw partway.